When a frame's forward pass issues count-based indirect draws, the Gaussian splatting overlay renders incorrectly on the software rendering device. Its indirect draw runs after those draws and picks up their draw count instead of drawing the splats once as intended, so splats are drawn the wrong number of times. Hardware backends are not affected. Splats should render correctly on the software device no matter what draws come before them in the frame, with unchanged results on hardware, so that the software device can be trusted for splat rendering and comparisons.

Right now `GaussianSplattingPass::execute` acquires a 16-byte `drawArguments` buffer flagged only as indirect. It ends the splat pass with `cmdb_draw_indirect` on that buffer at offset 0, triangle topology. On the software device, a plain indirect draw issued after the forward pass's count draws seems to inherit the count those draws left behind. The splat draw then runs the wrong number of times. I could try to fix the software device so a plain indirect draw never reads a count. But the splat pass has a cheaper fix that does not depend on that: an explicit count draw whose count the GPU writes. That leaves no stale state to inherit on any backend.

The new argument layout lives in one buffer of `kDrawArgumentBytes` (56 bytes). Words 0–4 hold an indexed indirect draw, word 5 holds the count at `kDrawCountOffset` (20), and words 8–13 hold the six indices for the splat quad. The buffer is now flagged both `Indirect` and `Index`, so the same allocation can be bound as draw arguments, count source and index buffer. The draw becomes `cmdb_draw_indexed_indirect_count` with that one buffer in all three roles, argument offset 0, count offset 20, and a maximum of 1. The pass declaration gains `index_read(drawArguments.buffer())` next to `indirect_args`, so the graph barriers the buffer for index reads as well. Keeping everything in one transient buffer avoids another pool acquisition and another validity check.

The part that must change with this is the program that fills the draw arguments, program 74 per the layout comment. It has to write the indexed form: index count, instance count, first index, vertex offset and first instance. It also has to write a count of 1 at word 5 and the six quad indices at words 8–13. I need to confirm the first-index value points at word 8 and that the vertex shader still derives its corner from the index correctly. If the count is left at zero, nothing draws, so that write cannot be forgotten. I also need a look at the test harness teardown: the runner should call `reset_backend` only when a backend is actually set, because some runs may tear down with none active.

A test should render a frame on the software device in which the forward pass issues count draws before the splat pass. It should then check that the splats match a frame without those preceding draws, and that a hardware run gives the same image as before.